When a list record spans more than one line (a quoted cell holding a line break), the rejected-records report names the wrong line for records whose field count is off. It counts one line per record, plus the header. The report should name the line in the file where each such record begins, so users can find it.

Today `printRejectedZips` works out the line of a misfit record as the record index `i`, plus one when `input::hasHeaderLine` is true for the list's type. That is only right while every record sits on exactly one line. Lists as office programs write them can now carry a cell of two lines in a comma list, and a quote that no later line closes can leave its line out. After any multi-line record, each later line number in the report drifts. `fieldCountDiffersLines` makes the same assumption in its header offset.

I want the record-to-line mapping in one place, `input::recordLineNumber(s.records, i, header)`, and both spots use it. That keeps the report's "Line N does not hold …" text and the skipped-lines summary in agreement. Patching the arithmetic here alone would let the two drift apart. `i` is cast to `std::size_t` for the call. Tests should put a two-line cell before a misfit record and check that the named line numbers are the file lines, in both the comma and bar cases.